Each test helper header and benchmark in the engine's test tree has its own copy of the same scaffolding. Every one makes a temporary folder under /tmp with mkdtemp, removes it again, and carries its own whole-file byte read and write functions, under names such as FileBytes/PutFileBytes, ReadAll/WriteAll and ReadFileBytes/WriteFileBytes. Cleanup differs between them too: some call std::filesystem::remove_all and others shell out to rm -rf. I want one shared way for tests and benchmarks to get a per-test scratch folder and to read and write a file's bytes, so the copies agree and there is less to keep in step.

The work-area fixture header does two things for itself right now. WorkAreaFixture::SetUp makes a folder from the "/tmp/pinnix-areas-XXXXXX" template, stores it in dir_, and asserts that mkdtemp did not fail. TearDown calls CloseAll and then removes the folder with remove_all, ignoring any error. The header also defines FileBytes and PutFileBytes, which HeaderCount and SetHeaderCount use to patch the record count in bytes 4-7. The table-file and memo fixtures, the two benchmarks and the expression fuzzer each hold a near-identical copy of this, and the copies have drifted apart in naming and in how they clean up.

I plan to move this into two support headers. FileBytes.h gets Bytes, ReadFileBytes, WriteFileBytes and the Hex helper that the memo fixture owns today. ScratchFolder.h holds an object that creates a folder from a label, removes it on destruction, and offers Path() and PathOf(name). A member object suits fixtures and benchmarks better than a base class. The benchmarks' Table and Scratch structs are not gtest fixtures, and a member lets path and dir be set up in their declarations from the folder. Here the fixture keeps a scratch_ built with "areas", PathOf forwards to it, and SetUp goes away. I bring the byte helpers in with using-declarations so the existing call sites only need renaming.

The part that needs care is ordering. TearDown still runs CloseAll before the base TearDown. The folder is only removed when scratch_ is destroyed, and that happens after TearDown, so open tables are closed before their files go. Before, removal happened inside TearDown, after CloseAll. Some helpers may still read dir_ directly, so I need to check them. The table-file fixture keeps a dir_ copied from scratch_.Path() for that reason, and that copy must be declared after scratch_. The fuzzer uses a separate fuzz::ScratchFolder helper, and its atexit hook now only closes tables, so I still need to check that this helper cleans up the folder itself.

No behaviour of the engine changes. The existing work-area tests passing unchanged is the check. A small test of the scratch folder itself would be worth adding: the folder exists during the test, PathOf joins names under it, and the folder is gone after destruction even while it still holds files. A test that WriteFileBytes followed by ReadFileBytes gives back the same bytes would also help.